The keyboard focus ring on the main window's tree is drawn in the default colour. Against the window's dark, black-backed styling it is hard to see. Keyboard users need it drawn in a colour that stands out against that backdrop, matching the yellow-on-black label.

In Tmain::CreateControls the main form builds Label2 with a yellow-on-black style sheet, so the window reads as a dark theme. Nothing there sets the colour of the focus ring, which probably falls back to a platform default. Against the black background that default is hard to tell apart, so keyboard users lose track of which control, mainly the tree, has focus. The fix is to give this form's focus marks a contrasting colour that matches the label's yellow.

I could restyle the tree itself with a style-sheet focus rule. The project seems to have a shared helper, SetFocusMarkColour in platform/FocusMarks.h, that takes the window and a colour. Calling it once at the end of CreateControls with Qt::yellow keeps the logic in one place. That the helper applies to every focus mark on the form, and not only to the tree's, still needs a look. A test should check that the form's focus-mark colour is yellow once the controls are created. It should also check that focus still moves into and around the tree the same way as before.